The F-function window has its own data-file picker: a combo box with an unset entry plus the .dat files next to the test. A new S-function window needs exactly the same picker. Make both windows share a single picker so it behaves the same everywhere. Also, choosing a file while a run prompt is open should be refused.

Right now TfmFuncF builds its file combo box by hand. It adds a "<не задано>" entry, then lists the .dat files found beside the document's FileName using DataFilesBeside, sorted without regard to case. In showFunction it appends the function's file name if the box lacks it and selects that entry. chooseFile(int index) maps index 0 or below to an empty name and any other index to the item text. An S-function window (TfmFuncS, now reachable from OpenFunctionWindow) would need the same logic, so I am moving it into a DataFileBox widget. The widget owns the list, exposes showName(std::string), and emits chosen(const std::string&) with an empty string for the unset entry.

The header then forward-declares DataFileBox inside the functions namespace instead of QComboBox. fileBox() and m_file change type, and chooseFile takes the name. That keeps index-to-name mapping out of the window. In chooseFile I also add a RefusedWhileRunPrompt check that calls showFunction() to restore the displayed name. Tests should pin down four things. Choosing the unset entry clears FileName. A name that is missing from the folder still shows. A refused choice leaves the model alone and restores the box. Filling does not fire chosen.